The schema upgrades that run on an older database are hard-wired to SQLite. They look up tables in sqlite_master and columns through pragma_table_info. They also write SQLite-only column definitions such as INTEGER PRIMARY KEY AUTOINCREMENT and COLLATE NOCASE. The rest of the data layer now asks the data module's store dialect for whatever differs between databases, so these upgrades block any store other than the file one. They should work against any dialect. On SQLite they must still produce exactly the tables, indexes and checks they produce now, so existing files upgrade as before.

Each upgrade function starts by checking whether its work is already done. addCumulativeTaxTables queries sqlite_master for a table named TGSModelLJ. addMonthClosedColumn and addMonthStaleColumn query pragma_table_info('TGZMonth') for JZStu and CXJSStu, using collate nocase. If any row comes back, the function returns. Otherwise it runs DDL whose literal text spells out SQLite's identity column (ID INTEGER PRIMARY KEY AUTOINCREMENT) and SQLite's case-insensitive collation on EmpCode and GZMonth, both in the column types and in the index keys. The probe of an opened database already asks the dialect for its object list and failure kind. These upgrades are the spot still tied to one store.

The data module gives me dm.dialect(). The dialect header speaks of portable marks in schema text, and it has caseBlindType, caseBlindKey and identityColumn. Its test pins down what the SQLite dialect expands them to: {IDENTITY ID} becomes ID INTEGER PRIMARY KEY AUTOINCREMENT, {CASEBLIND VARCHAR(20)} becomes VARCHAR(20) COLLATE NOCASE, and {CASEBLIND_KEY GZMonth} becomes GZMonth COLLATE NOCASE. So I rewrite each CREATE statement with those marks and pass it through dialect().schemaText before ExecSQL. I could build the strings by concatenating caseBlindType and identityColumn calls instead. The marks keep each statement readable as one piece of SQL and match how the test states the contract, so I use them.

For the existence checks I use dialect().tableExistsQuery() and columnExistsQuery() and bind the names as values: {"TGSModelLJ"} for the table, {"TGZMonth", "JZStu"} and {"TGZMonth", "CXJSStu"} for the columns. That keeps names out of the SQL text. It relies on GetDataBySQL taking a bound-value list and on those two query methods existing on StoreDialect, which I still need to check in the rest of the header. The old column check matched the name without regard to case. The SQLite columnExistsQuery should keep that, otherwise a database whose column differs only in case would get a second ALTER that then fails. The existing comment on addCumulativeTaxTables stays accurate: anything other than NoRow, including a failed lookup, leaves the database alone.

Some statements need no change. The INSERT of the seven TGSModelLJ brackets and the ALTER TABLE … ADD COLUMN … INTEGER DEFAULT 0 statements are plain SQL. I still pass the INSERT through schemaText with the others, since text with no mark comes back unchanged. The test covers that case, and it also checks that braces that are not a mark, such as '{NOCASE}', are left alone. "IF NOT EXISTS" on CREATE TABLE and CREATE INDEX is not universal. I leave it, because the goal right now is that the upgrade code no longer hard-codes SQLite words. How another dialect treats those clauses needs a look later. In addSlipSendTable I keep a local reference to the dialect so both statements read cleanly.

Beyond the dialect methods, I should search for other literal sqlite_master, pragma or COLLATE NOCASE text in the data layer. The probe has already moved. Anything left is probably in other upgrade or maintenance code.

Tests: the schemaMarks rows already fix the SQLite expansions. What should also be pinned down is that upgrading an old file creates TZXKC, TZXKCEmp and TSlipSend with case-insensitive keys, so that inserting EmpCode values differing only in case hits the unique index. It should also check that running the upgrades a second time does nothing, which covers the table and column existence checks, including a column name in a different case.